A second start of the program on the same settings file should hand its request to the copy that is already running. Today the running copy opens its hand-over socket as soon as it takes the lock, well before its event loop can answer. A later start that arrives while the first copy is still starting connects, gets no answer within the patience, and reports that the running copy is not answering. A copy that is only starting should be waited for, for longer than a listening copy gets to answer. A copy that is listening but silent should still be reported.

Right now ClaimSettingsFile takes the lock and at once calls ListenLocally, passing the listener into FirstCopy. If listening fails, it returns Unguarded. A later start whose lock attempt comes back Busy calls AskRunningCopy. On NoListener it sleeps LookAgain and tries again, all under one deadline made from patience. The same deadline also bounds the ExchangeLocally wait. The problem is the gap between opening the socket and running the event loop. Once the socket exists, a later start connects and counts as Answered or Silent only by whether the reply comes in time. While the first copy is still building windows, nobody reads the socket, so the exchange runs out and the later start gives up as if the copy were stuck.

I want the socket to open only when something can answer it. So FirstCopy no longer gets a listener in its constructor. A new Listen opens the socket lazily and returns the descriptor, or a negative value on failure. HandOverServer calls Listen and enables its notifier only when it has a valid socket. ProgramWindows::AnswerLaterStarts posts the server's creation to MainForm with a queued invocation, so the socket opens once the event loop is running. Because Listen changes the copy, the server and AnswerLaterStarts take a non-const FirstCopy. Callers of the old Listener accessor probably still need checking.

On the later-start side, the two waits are now separate. A copy that holds the lock but has no socket is either starting or has just ended and not yet released the lock. I keep polling that case until a new startPatience deadline. That deadline should be longer than patience. The test calls ClaimSettingsFile with three arguments, so the header probably gives startPatience a default, and that default still needs checking. AskRunningCopy now gets the bare patience and builds its own deadline from the current time. A copy that starts listening late in the start window still gets the full time to answer. Someone else could have held the earlier deadline against it. I could instead have stretched patience. But then a listening copy that hangs would also make the user wait longer, which I don't want.

Edge cases matter here. The destructor must not unlink the socket path if this copy never listened. The file there may belong to a later copy or be a stale leftover, and we never created it. So it returns early when listener_ is negative. A failed ListenLocally no longer makes the claim Unguarded. It now leaves the first copy running without answering, and later starts end in NotAnswering after startPatience. A socket left behind by a killed copy still has to be replaced when the next copy listens.

The test should cover both outcomes separately. First, a copy that holds the lock but has never called Listen is reported NotAnswering once startPatience runs out. Second, after Listen succeeds with nobody accepting, a claim is reported NotAnswering after patience. The ended-copy test should still show that a new copy can claim the file and serve it despite a leftover socket.